The test helpers for building archive byte sequences (the byte vector alias plus little-endian, text, length-prefixed string and concatenation helpers) are written twice: once privately in the classic archive tests and once in a shared test header, with slightly different bodies. The archive tests also hand-wire log capture with a static string and manual sink save/restore, and the text-mode round-trip test repeats every read/write call twice. I want one shared definition of the byte helpers, tidier log capture, and a round-trip test that cannot drift between its write and read halves.

Right now the classic archive test file declares its own `Bytes` alias and its own `Le32`, `Cat`, `Text` and `Str` in an anonymous namespace. The shared header used by the object file tests declares the same names inline in `kit`, plus `FromString` and `ToString`. Its `Str` builds the buffer by inserting directly, while the archive test's `Str` goes through `Cat`. Both produce the same bytes today, but two copies can drift apart and give two test suites different ideas of what a string on disk looks like. I want a single definition that both places include, living in `kit`. The archive test then needs `using namespace kit` so that `Bytes`, `Text` and the rest resolve without qualification. The shared header drops its copies and includes the common one.

The log test currently saves the sink from `GetLogSink`, installs a capture-less lambda that appends to a function-local static string, runs `SkipData(5000)`, and restores the saved sink by hand before the assertions. That works, but the restore is skipped if anything between install and restore leaves the scope early, and every test that wants log output would repeat the pattern. A scoped capture object (`CLogCapture` with an `m_Text` member) that installs the sink on construction and restores it on destruction fixes both problems. I'll include its header in place of the direct `object_model/MwLog.h` include. I still need to check that `GetLogSink` and `SetLogSink` remain reachable wherever they are still used. One change in behaviour is that capture now stays active through the `EXPECT_EQ` on the written bytes. That is harmless, since those assertions don't log on success. The expected message text stays exactly "[Archive] SAVING ERROR: Saving skipped datas => data may be lost !!\r\n".

For `TextLinesAndEscapes`, the write half and read half each list seven `ReadWrite*` calls with separate locals. If someone adds a field to one half and not the other, the test reads misaligned data and fails confusingly, or worse, passes. The archive classes solve this by describing each field once for both directions, so the test should mirror that. A local struct with one `Io(CClassicArchive&)` method drives both the writing archive and the reading archive. I'll keep the byte-exact expectation "42\r\nbeef\r\n-5\r\nTrue\r\nFalse\r\n1.500000\r\na||b|\r\nc\rd\r\n" so the text format is still pinned and not only the round trip.

The defaults matter in the edge cases. `m_No` defaults to 7 so that reading back `False` visibly overwrites it with 0. If the struct defaulted to 0, a reader that silently skipped the bool would still pass. The written instance must therefore set `m_No = 0` explicitly. The hex flag goes only to the second `ReadWriteNat32`, and the escaped string "a|b\r\nc\rd" checks that the pipe and CRLF escaping survive while a lone `\r` passes through. The test still ends by checking `Left()` is 0, so the reader consumes exactly what was written.

In the test that exercises `Lines`, the comment claims it strips indentation "when trim is set". The function has no such option, so I'll correct the comment to say it simply returns the lines of text.

Once this is done, both the archive and object file suites should compile against the shared helpers with no duplicate-definition or ambiguity errors. Their existing byte expectations should hold unchanged. The log test should restore the previous sink even on early exit.